Writing a file through the chunked writer costs far more processor time than it should. The early writeback meant to lighten the final fsync roughly triples the CPU spent on writing, which outweighs whatever time the fsync saves. Writing should go back to costing only the hash and the write itself, with all flushing left to the end, so that large copies are cheaper overall.

Today `writeChunk` hashes the chunk, writes it with `writeAll` at `chunk.start`, and then checks whether the end of that chunk has moved at least two `WritebackBatch` lengths past `m_writtenBack`. If so, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on one batch starting at `m_writtenBack` (16 × `ChunkSize`) and advances `m_writtenBack` by that amount. The idea was to let the disk start on older data so the final fsync has little left. The existing comment already admits that writeback of pages next to those being written slowed the writing. Even keeping a batch of distance, the cost still shows up as about three times the processor time on the write path, which is more than the fsync gains.

I could widen the gap or shrink the batch. But the whole mechanism trades CPU for fsync latency and the trade is a loss, so I am dropping it. That means removing the `sync_file_range` call, the `WritebackBatch` constant and the `m_writtenBack` member, and leaving a short comment in `writeChunk` explaining why there is no writeback so nobody adds it back. The fsync at the end still needs a look to confirm it covers everything. A test should check that the file contents and the per-chunk digests stay unchanged.